The header's layout has drifted from the project's formatting style. A trailing comment uses extra spaces before it, and the small read-command structs are each squeezed onto a single line. Bring the header in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

At present the header holds limits such as kMaxPlayerName, with its "// characters" comment set off by four spaces. It also declares RankingRead, WarriorRead and ChatRead each as a one-line struct with a single int32_t member defaulting to 0. The code is correct, but the style differs from what the formatter produces. The formatter puts two spaces before a trailing comment and does not keep short struct bodies on one line. Other files in the project are being reformatted to the same rules, for example one-line functions split out and long argument lists rewrapped, so this header belongs in that pass.

I'm running the formatter rather than hand-editing or adding exemptions, because that keeps every file consistent with a single configuration. Only whitespace and line breaks move. Member names, types, default values and the Command variant's order all stay the same, so nothing that depends on them needs to change. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on a second run.